While the contained reader decodes a picture (opening, dropping, reloading, stepping through a folder, loading a reference), the window freezes. It cannot repaint, and there is no way to give up on a slow or hung read. The window should keep painting during a load, and Escape should stop it.

In main, the contained reading settings are set up once before the QApplication exists. Only `enabled = true` is set, and the result goes to `setContainedReading`. With nothing else set, the reader probably just blocks until the child process finishes or its limits stop it. The reader test shows that a `keepWaiting` callback returning false makes a load end with `kCodecCancelled`. So the reader already has a point where it asks, and main simply never supplies the function.

I am installing `LoadWait::keepWaiting` as that callback here, in the one place where every read gets its settings. Wrapping each call site separately would be the alternative, and this avoids it. The callers still open a `LoadWait` around each load, for the status bar and the close-pending check. They also refuse to start a second load while one is active, and they treat `kCodecCancelled` as a quiet no-op. That means this file needs the `ui/load_wait.h` include. Tests should pin down that a cancelled read leaves no detail and changes nothing.